When a tool that launches the device simulator gets killed, the simulator keeps running and leaves its simulated devices behind. I want an opt-in way to have the simulator stop cleanly, as it does on SIGTERM, once the process that started it ends.

Today the command-line parser handles boolean flags such as the garbage link fault with an explicit check before looking up kValueFlags, and it rejects anything it does not know. I need one more boolean switch in the same style. Parsing it sets a new SimOptions field, and the help text needs a matching line. Asking Linux to deliver SIGTERM through prctl(PR_SET_PDEATHSIG) is better than having the simulator poll its parent. SIGTERM already runs the clean shutdown path, including the flash save at exit, so nothing new is needed there.

The signal is tied to the thread that started the simulator, not to the process that thread belongs to. So the run code should set it early, before any servers start. There is also a race: if the parent dies before prctl is called, no signal ever comes. To cover that I read getppid first and, if it is already 1, return 0 right away. Tests should pin down that the flag parses, that it appears in the help output, and that the default stays false.